The wave viewer should show samples from every common uncompressed WAV layout: 8-bit unsigned, 16-, 24- and 32-bit integer, 32- and 64-bit float, and extensible-format files. All of them should appear on the same signed 16-bit scale. Files in any other encoding should be refused clearly. Opening a file whose frame size differs from the last one should keep the display window valid.

Today the class holds the window position and length (nWindowCentre, nWindowLength) and the window buffer pWindow, plus the playback state. It has no record of how the samples of the open file should be interpreted. To decode more formats, Open has to do three things: look at WaveFormat and, for extensible files, the sub-format GUID; settle on one decoding; and reject anything it cannot decode. I split Open into steps: Reset, ParseFile, OpenMmio, DescendWave, ReadFormat and DescendData. CheckMmioResult reports each chunk-layer failure in one place, so the steps don't each repeat that reporting. I store the chosen decoding as an enum, eSampleKind, along with the channel count and bytes per sample. DecodeSample can then switch on it once per sample, instead of re-reading the format header each time.

The window needs care. A window kept across a reopen may hold a byte size that no longer matches the new frame size, so FitWindowToFormat re-sizes it, or drops it when it would exceed kMaxWindowBytes. nWindowBytes and bWindowFilled record what the buffer really holds. Near the start and end of the file, ReadFramesZeroed fills frames outside [0, nSampleCount), and bytes it cannot read, with zero, and shows no message. Frames that DecodeWindowValues needs beyond the window go into pScratch. The implementation file still needs all of this, and DecodeWindowValues needs a look.

Tests should pin down several things. Each kind must map to the 16-bit scale, for example 8-bit 128 mapping to zero. Extensible PCM and float must be recognised. Unknown encodings must be rejected. Out-of-range frames must read as zero. A reopen with a different frame size must resize or drop the window.